While a note is being saved or switched, the user can click another note in the list. That click is only applied after the current work ends. Meanwhile the list highlights the clicked note, but the editor still shows the old one. The list should keep highlighting the note the editor actually holds, then move its highlight to the chosen note once that note is shown.

Today, when `select` arrives while `m_busy` is not `Busy::No` or an alert is up, it only stores `m_pendingSelection` and sets `m_selectionPending`, then returns. The list is left highlighting whatever the user clicked while the editor still holds the previous note. In `store`, a failed save already calls `keepSelection()` to pull the highlight back. So I plan to reuse `keepSelection()` rather than invent a new message to the list. In the busy branch I call it right away so the list points back at the held note. I also record in a new flag, `m_highlightMoved`, that the list was redirected.

After `hold` finishes a switch, the list has to be told again, but only once no further choice is queued. Otherwise a later choice would briefly flash. So I clear the flag there, under `m_highlightMoved && !m_selectionPending`, and then call `keepSelection()` again. The store-failure path also clears the flag, because it drops the pending choice and calls `keepSelection()` itself.

The typing test should observe `NOTI_NOTE_SELECTION_KEPT` and pin the sequence: the large note first, then the next note. That shows the highlight stayed on the held note and moved only after the switch.